When a QUIC server or endpoint is closed, its connections can hang on. They wait out the full closing period and keep a reference to the endpoint, which can outlive the runtime. Closing should end connections promptly. Tests need a way to confirm that every connection is gone before teardown.

Today start_closing sends the close packet once through ep_->socket()->try_send. It then moves to State::Closing, sets a deadline of three PTOs and arms the timer. That waiting period exists to answer late peer packets with the close packet again. Once the endpoint itself is closed, nothing is received any more, so the wait only keeps the ConnectionCore, and through ep_ the EndpointCore, alive for no reason. When ep_->closed() is true, I will send the close packet and then call terminate with close_info() right away. I won't shorten the deadline instead, because terminating states the intent directly and avoids a timer firing against a torn-down runtime.

To let tests check this, I will add a static atomic live_ counter. The constructor increments it, the destructor decrements it, and live_count() exposes it. Test teardown should close the servers, poll until the count reaches zero, and then expect zero before resetting the runtime. A test should also pin down that closing the server gives the client a PeerClose with error code 0.